In the socket pile calculator, and in its research variant, the optimisation run's behaviour is scattered. Each option row carries its own little routine that writes a combination's value into the input page. The row that is taken back into the page has its own separate routine. The section enumeration is copied into several places, including a field kept only so result rows can name the section type. This makes it hard to see, in one place, what a run puts into the page and in what order. The form should own its run: one place that fills the page from a combination and one that takes a row back. Run results and the texts in the page must not change.

Today SocketOptimisation builds the description and hangs an OptionInput on most option rows. Most are closures that capture the form by reference, and several also capture a copy of the SectionEnumeration. The depth and index closures each keep a TextOfLast cache so that a value repeated across inner loops is not reformatted. The section row gets its own OptionInput from the section control. The takeBack is a TakeBack::Row lambda over the form and the method list. On top of that, the enumeration is installed into the description and also copied into runSections_, an optional on the form, only so writeRow can ask for the section type.

The cause is that the run is described as a set of per-row callbacks rather than as something the form does. calculateCombination, writeRow and showCombination are already overrides on the form. I want the other two steps, filling the page from a combination and taking a row back, to be overrides as well: assign and takeBack. The option rows then only say how their value reads as text: OptionText::SocketDepth for the depth and OptionText::Fixed(2) for frk and the index. Text formatting and its caching probably belong to the shared optimisation code once the combination can hand out text, so TextOfLast can leave this header. That still needs checking against c.text and depthInput.

The enumeration should be one shared thing, not copies. It depends only on whether the research methods are present, so a static Sections(research) can hold two instances and return the right one. The description gets a shared copy as its enumeration. assign and writeRow pick theirs by whether methods_ is set, which drops runSections_. This relies on methods_ being set in SocketOptimisation before any run, which it is. Since assign now calls setItemIndex on the method list, methods_ can no longer point to const. I considered keeping the closures and only sharing the enumeration, but that still leaves the page's writes spread over a dozen lambdas with the form captured by reference. One function in the grid's order reads better.

The edge cases must behave as before. The integrity form chooses between the grade word and the index text. Naming its two values kByGrade and kByIndex keeps the grade branch from reading as a bare 1 and 2. Any other form value writes nothing, just as neither old closure did. The grade stays clamped to 1..3 before it becomes an IntegrityGrade. The concrete grade goes through GradeItem, the process through its index from one, and a circular section leaves the method list alone. The research flag still changes the defaults for depth, grade and index, and the note width.

writeRow keeps its columns. Only the source of the section type changes, now Sections(methods_ != nullptr).type(c). takeBack keeps the same cell handling: the section and its sizes, the depth, frk, the concrete grade parsed from its two digits, the process and method matched by word, the integrity text, clearing the result fields and restoring the compute button. The header needs the new overrides and the static Sections, with runSections_ and TextOfLast removed. Whatever else used TextOfLast or the OptionInput helpers may need a look.

A test should run a small grid in both calculators and compare the page texts after each assign with what the old closures produced. That covers the depth with and without the 'd' multiple, frk and the index to two decimals, the grade words under form 1, nothing written under other forms, and a circular section keeping its method. Result rows should carry identical section words and columns. Taking a row back should restore the same fields and button state as before.